When the unpacking fails to write a file, the person is only told which link to remove if the cause is a link that leads out of the drive. For any other write failure, they get a bare error code with no file named. Every unwritten file should be named along with what stands in its way. And when a step's Windows Installer error has already been shown, its code should still be kept for the failure report, so callers can see how the run ended.

Today UnpackFailure takes the unpacker's last write error, or ERROR_WRITE_FAULT if there is none. It records a cause only when that code is ERROR_INSTALL_INVALID_DRIVE, and it does so by locking m_queueMutex and setting m_failureCode and m_failureCause inline. It also dereferences unpacker inside that branch without checking for null. I want to read LastWriteFailure once, guarded by the same null check used for the error. Then the invalid-drive case keeps InvalidDriveText, and any other code with a non-empty file gets UnwrittenFileText. Both go through SetFailureCause rather than repeating the locked assignment, since the start-up refusals and query failures store their causes the same way. When the file is empty there is nothing to name, so I record no cause and the code alone stands.

In operationFailed, a failure the window was already shown (m_errorShown) ends with 0 so the error is not shown twice. The trouble is that GetFailureCause then has no code at all. So I store ec with an empty cause before calling EndWithFailure, and cancellation still returns early. The GetFailureCause comment in the header needs to describe both cases. Tests should pin down three things: a non-link write failure yields the code plus a text naming the file; a null unpacker or empty file yields the code with no cause; and a shown error still leaves its code in GetFailureCause with an empty cause.